The video export dialog's source, along with several neighbouring export and build-show files, is out of step with the project's formatter. Some lines run past the width the rest of the code keeps to, and wrapped expressions and argument lists break in ways the formatter would not produce. Running the formatter on these files therefore churns them, which clutters later reviews with noise. I want these files brought into the formatter's shape, with no change in behaviour, so that future formatting passes leave them alone.

Right now ExportVideoDialog has three spots the formatter rewrites. First, the replace-confirmation override puts the comparison against QMessageBox::Yes at the end of a long QMessageBox::question call, when the style breaks before binary operators. Second, the qualityBox_ item list is wrapped by hand. Third, the static_cast list that SetBusy loops over is packed differently from how the formatter packs it. None of these are bugs. They just don't match the formatter's output, so each run of the formatter produces a spurious diff.

I'm only reshaping these spots, not rewriting them. I won't collapse the SetBusy cast list into some other construct, for example, because that would be a code change hidden inside a formatting pass. The rule I'm applying is to let the formatter decide: put the == QMessageBox::Yes on its own continuation line, rewrap the addItems initializer list after the opening parenthesis, and reflow the range-for list under its own indentation. The same rules reach the sibling files. The build-show dialog has the identical confirmation override and a string concatenation that should break before the +. The video format helpers have one-line switch cases that go onto separate lines. The tests have an array of path cases that goes one per line.

The thing I have to be careful about is that no token changes. The same strings, the same order of combo-box items, the same set of widgets disabled in SetBusy, and cancelButton_ still always enabled. No new test is needed, because behaviour is meant to be identical. The existing VideoFormat tests should still pass unchanged once they are reflowed, and a fresh formatter run over these files should then leave them untouched.